The input form's climate group only offers the built-in places. Users need a seventh choice, "Egen klimatfil", so they can pick their own climate file from the working folder and give its design outdoor temperature. Without it, houses outside the listed places cannot be calculated.

Today InputForm builds the burner, presets and building parts, and the climate group maps only to a core::Place. FormInput now carries own_climate, own_climate_file and a 27th number field, "dut". So the dialog needs its own piece: building the option and the file field, connecting them, listing the files in the working folder, and accepting a chosen file. I keep these as separate private helpers next to build_building rather than folding them into the existing builders. That way construction and wiring stay apart, just as connect_help_buttons already is. Picking a file can go through the new Platform::open_file_name, so the fake platform can script it in tests.

Taking a file may suggest a design temperature. I keep the last suggestion in suggested_design_temp_ so that a later file replaces the field only while it still holds that suggestion, never a value the user typed. Tests should pin down three things: a second file overwrites an untouched suggestion, it leaves an edited value alone, and a cancelled open leaves everything as it was.